The result list can already be exported to CSV, copied to the clipboard as tab-separated rows, and printed. Other views that show rows in a list control, probably the folder analysis, cannot, because those features only work with the result list. Users want these views to export, copy and print the same way, with the same CSV format and date style, so the outputs look alike and open cleanly in a spreadsheet.

Today `ExportList` builds the text with `ListCsv` and writes it through `ExportFile`, so the file appears whole or not at all. `RowsText` takes its captions and cells from a `CFileList`, and so does `CopySelectedRows`. The byte-order mark lives in `kByteOrderMark`, and the date rewrite is a private `IsoDate`. The tree writer repeats the mark as a literal and has its own `IsoDay`, which returns empty for any text not 10 characters long. None of this can serve a view that is not a `CFileList`. I won't make other views pretend to be one. Instead I'll expose the parts that carry no list knowledge: the CSV start, record appending, ISO date text, writing any CSV atomically, tab-separated text built from captions, a row count and a cell callback, and putting arbitrary text on the clipboard for a given owner window. The existing list functions become thin callers. The tree writer uses the shared start and date helpers. Printing gets a similar rows interface elsewhere.

There is one edge case. `IsoDateText` only blanks "00/00/00", while `IsoDay` blanked anything whose length was not 10. The report's date texts probably come only in those two forms, but that needs a check. Tests should pin down several things. `ListCsv` output and the tree header must stay byte-identical, and saved trees must still load. "00/00/00" must map to empty and slashes to dashes. `TabbedText` must put the captions first and end each line with CRLF. A failed `WriteCsv` must leave the target untouched.